The three update commands (check_for_update, download_update, install_downloaded_update) currently just return an error saying auto-update isn't enabled in this version. They should actually check the release manifest, download the update and install it, using the same release addresses the updater is configured with.

Right now build_generated_context splits build::kUpdateEndpoints on ';', drops empty pieces and puts the rest into the updater plugin's "endpoints" array. Nothing else can get at that list. The update commands, now routed through the dispatcher instead of not_yet, need the manifest URLs for their UpdateEnv. I could have them read context->plugins["updater"]["endpoints"] back out of the JSON. I'd rather have one function in this file, declared in the header, that yields the addresses in order, and have both the context builder and update_env call it. That keeps the splitting and the empty-entry filtering in a single place, and the plugin array comes out exactly as it does today.

Order matters, because the updater tries the endpoints in sequence, so the function must preserve it. A trailing ';' or a doubled separator must not produce empty URLs. The dispatcher tests now override the fixture's plugin endpoints to point at a loopback port nobody serves. The tests should pin two things. First, install_downloaded_update with nothing downloaded answers at once from the record. Second, check_for_update fails with the "检查更新清单失败：" prefix.